The week-long soak test of the alarm only ever runs with the window shown, ticking every second for all seven days. When the window is hidden, the program sleeps until the next moment it has planned for and wakes only then. That path is never soaked, so a plan that forgets the ring or the evening arming, or memory that creeps up while hidden, would go unnoticed. The soak should spend its first day shown and the other six hidden. It should still see every ring and re-ring on time, and it should show that the hidden days do not wake every second.

Today `aWeekOfAlarms` runs two nested loops, seven days of 24 × 3600 seconds. Each second it checks the clock's time of day. It clicks Command1 at 21:00:00 and on the very first second, Command3 at 07:30:10 and Command2 at 07:35:30, then calls `runSecond`. Each morning's first sound goes into `rings` and the second into `reRings`. After day 0 it records `residentKiB()` so the memory growth over the remaining six days can be checked against 2048 KiB. All of that models a shown window with a tick every second.

The hidden mode works differently: the ticker sleeps until the next moment the program plans for, and the snooze's and the fade's own timers tick while they run. None of that is exercised here. If the planned next tick came too late, or skipped the ring, the soak would still pass, because it never trusts the plan. The memory figure is also only ever taken under per-second ticking.

I'll drive the loop by the clock instead of by counting seconds. It runs from `start` until `start.addDays(7)`, and `now` is reread from `m_clock` after each step. On the first day the step stays 1. From `start.addDays(1)` on, when neither `Timer5` nor `Timer6` is enabled, I ask the planner for `nextTickNeeded(now)`. I get the planner by looking up the engine's `AlarmWaiting` child as a `TickPlanner`, and `QVERIFY` that it exists. The test's own button presses at 21:00:00, 07:30:10 and 07:35:30 stand for the user's input, which the planner cannot foresee. So I take the earlier of the plan and the next of those three times, rolling a time that has already passed today to tomorrow. I then advance the clock by `step - 1` and let `runSecond` take the last second. That assumes `runSecond` advances the clock by one second, which I still need to confirm. Computing the step from the planner is better than keeping the one-second loop with a "hidden" flag, because only sleeping between planned moments would catch a plan that is late.

Several edge cases matter. If the plan returns an invalid time, the test's own times alone set the step. If it returns a moment at or before `now`, `std::max<qint64>(1, …)` keeps the step at one second, so the loop cannot stall. While the snooze or fade timer is enabled I fall back to one-second steps, since those timers tick themselves and the planner isn't asked to model them. Arming at `now == start` replaces the old day-0, second-0 special case. The memory baseline is now taken when the clock equals `start.addDays(1)` exactly. That is reliable because every step on the first day is 1, so that instant is always hit.

To show the hidden days really sleep, I count `ticks` and require fewer than 24 × 3600 + 6 × 2000. That is the full shown day plus a generous allowance per hidden day for the second-by-second stretches of ringing, fading and snoozing. The failure message prints the count. I'll also reword the class comment to say the window is shown and hidden, and the memory message to say "six hidden days", and rewrap that `QVERIFY2`.

The existing checks still apply: seven rings and seven re-rings at their times, and growth under 2048 KiB. The difference is that the last six days of both are now measured in the hidden mode. The ring recording and the `wasPlaying` edge detection stay as they are, just moved into the single loop.